Compressing random or incompressible data is noticeably slower than it should be, because the match searches spend time walking through positions of unrelated keys before concluding there is no match. Searches on such data should be about as cheap as on typical files, without hurting the GUI files that are already fast.

Today the match finder hashes three bytes into at most 2^12 roots (kMaxHashBits), fewer for small inputs, down to kMinHashBits. The trees hold only the window's 2048 positions. The existing comment argues that a foreign key's position in a tree costs a walk little, and on the GUI files that holds. On random data, though, almost every search fails. With 4096 roots and 2048 live positions, a failing search meets other keys' positions often enough that those searches take about a quarter longer.

I could go back toward 2^16 roots, but the comment already records that such a table missed the cache on every search. Doubling to 2^13 halves the collision rate and keeps the table small, so I raise the cap to 13 and extend the comment to explain why. kMinHashBits and kRunPairHashBits stay as they are. I should check that whatever sizes the root array from kMaxHashBits, and the small-input scaling of the bit count, still work with 13. A test should confirm that output round-trips on random and small inputs, and that search cost on random data goes down.